Solid thin lines that run exactly along a row or a column are not reliably drawn on image devices when the ends are given right to left or bottom to top, or when part or all of the line lies off the image. Such a line should paint exactly the pixels between its two ends that fall on the image, nothing else, and never touch memory outside it. A line wholly off the image should paint nothing. Plotting code draws axis lines and grid lines constantly, and often lets them run past the edges.

My suspicion is that horizontal and vertical thin lines take a shortcut that assumes the first end has the smaller coordinate and that both ends lie inside the image. With reversed ends the span can come out empty or wrong. With an end off the image the loop can run past the last column or row, or start at a negative one. I still need to read that path to confirm which of these happens. The fix I want is to put the two ends in order and then clamp the span to the image width and height. A row or column outside the image, or a span that is empty after clamping, draws nothing. I could instead send these lines through the general line algorithm, which presumably already clips. But the shortcut probably exists for speed on the very common grid-line case, so I would rather keep it and make it correct.

The test should use the fixture's `line(-1, 1)` setting, which I take to mean solid and thin. It needs seven cases: a row given right to left, a column given upwards, a row running off the right edge, a column starting far above the top, a column running off the bottom, a single-point line, and a row entirely below the image. Each case checks a small region with `art`, so stray pixels next to the line are caught as well as missing ones. The expected pictures imply an image 100 pixels wide and 80 tall.